The discovery server can only be built one way: on the fixed default ports, reading facts about this machine from the operating system, sending datagrams over real sockets and fetching peer avatars over real HTTP. That makes it hard to test, or to host somewhere else, without touching the real network and the user's account. Tests also cannot tell when an avatar fetch has finished, so they must guess with sleeps. I want to run the server on chosen ports with substitute sources for machine facts, outgoing datagrams and avatar downloads. I also want a way to wait, with a time limit, until every avatar fetch under way has settled.

Today `VeltoServer` has a single protected default constructor. `handleDatagram` and `handleAvatar` are already public so that tests and fuzzing can push input in without a socket. Everything the server does in response is probably tied to the real system, though: asking for interface addresses, the computer name, the user's name and picture, sending replies, and downloading a peer's avatar. Inputs can be faked, but outputs cannot be watched, and the ports cannot be moved away from the defaults that a running app may already hold.

I will add seams rather than a big rewrite. A second protected constructor takes the TCP and UDP ports, and the default constructor delegates to it with 4644 for both. The metadata server takes tcpPort + 1. Three protected setters, `useLocalMachine`, `useDatagramSender` and `useAvatarFetcher`, swap in a substitute for each collaborator, and a test subclass can call them before `startServer()`. I prefer setters over extra constructor parameters because the production defaults (`SystemLocalMachine`, `HttpAvatarFetcher`) can then be built in one place. The setters take `mutex_`, and the private accessors `localMachine()` and `datagramSender()` read the pointers under the same lock. The metadata application asks `localMachine()` for the picture at request time rather than capturing the machine at construction, so a machine swapped in later is the one that answers. That lambda captures `this`, so the destructor has to stop the metadata server before anything else is torn down.

Avatar fetches complete asynchronously, so I need a count of pending fetches. It lives under its own `fetchMutex_` with a condition variable, and both are mutable so that `waitForAvatarFetches(timeout)` can be const. It returns false if the timeout passes first. The completion, `avatarArrived`, receives an optional `AvatarResponse`, because refused connections, garbage, oversized bodies and silence all yield nothing. The count must drop on those paths too, or waiters would hang until their timeout. It also needs a look whether a fetch can be skipped after being counted; if so, it must be uncounted there as well.

Alongside the seams, I am pulling repeated work into private helpers: `sendToTargets` for outgoing packets, `reportPortFailure` for the handler call, `reportAdded`/`reportModified`/`reportRemoved` for delegate calls, and `logPeerTable`. The header gains forward declarations for the new collaborator types and includes for chrono, condition_variable and optional. I am also re-indenting the access specifiers.

Tests should cover the fetcher on loopback. A good response must come from a GET on /velto/avatar with the right Host header. A 404 page that ends with the connection must be handed back, not dropped. A refused port, a bad address, a non-HTTP reply, a body over the size limit and a peer that never answers must each give nothing. For the server itself, a fake machine, sender and fetcher should let a test feed in a datagram, wait for fetches to settle, and check the packets sent and the peers reported to the delegate.